When the settings cannot be saved, the program only says so when it closes, in an error box shown from the destructor. By then it is too late to fix anything. On logout or shutdown the box can also hold up the desktop's end of session, because the desktop waits for the program to finish. The problem should be reported at startup, in the notice bar next to the port and file notices, together with the settings file's location. At exit the program should still note a failed save, but without any dialog.

Right now StoreSettings copies the title, port and start wait time into race.settings and the window bounds into bounds. It then calls SaveSettings, and if that returns a failure string it raises QMessageBox::critical before returning a bool. The destructor calls it after the grid edit is committed and the backup is flushed. So the only time the user hears about an unwritable settings store is at exit, through a modal box. That is the worst moment: nothing can be fixed any more, and if the session is ending, the desktop sits waiting behind the dialog.

The failure can probably be predicted. ApplyStoredSettings already has the QSettings store open, so I can ask right there whether writing will work, using SettingsWriteProblem(store). SettingsWriteProblem still needs a look to confirm what it checks and that it returns an empty string when all is well. If it reports a problem, I build a German message with the reason and store.fileName() and keep it in a new member, SettingsNotice. Then I call ShowPortNotice. That function already collects FileNotices->Details(), the port notice and LiveNotice, drops the empty ones, puts the first in the bar and the rest in the hint. Adding SettingsNotice last keeps the unwritten protocol file in first place, which is what the bar is for. The settings notice is old news by then and only leads when nothing more urgent is present. The member has to be declared in the header.

At exit I keep the save attempt but drop the dialog. StoreSettings returns the std::optional<QString> from SaveSettings unchanged, and the destructor writes any failure to stderr with the program title. This needs cstdio, and QMessageBox is no longer used in this file. A bool return with the message logged inside StoreSettings would also work. But handing the reason back lets the caller decide what to do with it, and any other caller of StoreSettings still needs a look for the changed return type.

There are edge cases. A store that is fine at startup but fails later only reaches stderr, which is accepted. ShowPortNotice is now called from ApplyStoredSettings, so every widget it touches, including LabPortNotice and ComPort, must exist by then. This still needs a check against the constructor order. A test should cover two cases with a read-only settings location. First, after startup the notice text contains the settings message, and it comes after the file and port notices. Second, destroying the form raises no modal window. A writable store should leave SettingsNotice empty.